The canvas fill benchmark reports a time, but there is nothing to compare it with. Nobody can tell whether filling the whole canvas is near what the hardware allows or far off. A baseline is wanted in the same benchmark file: the plainest possible fill over the same number of 32-bit pixels.

BM_CanvasFill times a fill of the whole canvas through the library, in microseconds. The file has nothing that says what a bare memory fill of that size costs, so the figure has no floor to be judged against. I'll add BM_StdFillCanvasPixels. It sizes a std::vector<std::uint32_t> to QELMA_CANVAS_WIDTH times QELMA_CANVAS_HEIGHT, and I do that multiplication in std::size_t. Each iteration runs std::fill over it, then calls DoNotOptimize on the data pointer and ClobberMemory. I report it in microseconds so the two rows read side by side. This needs algorithm, cstdint and vector included.

The risk is that the compiler sees the same store repeated and drops the work. To guard against that, the value flips its low bit every iteration, starting from 0xFFFFFFFF, on top of the clobber. It doesn't need open_session_once, since no canvas or toolkit is involved. That keeps it free of the platform backend, so it measures memory bandwidth alone. There is nothing to assert here. The benchmark only has to build and show up next to the canvas fill.